When saving a clip fails because the disk write fails (for example the disk is full, or a write returns an error), the reported error does not give the disk's reason. Users should see the actual cause, such as "No space left on device", so the failure is understandable.

In ClipSaver::Save, the sink lambda passed to zent::WriteClip loops over ::write, retries on EINTR, and returns false on any other failure, including a zero-byte write. WriteClip then reports failure through `error`. Its message presumably reflects the sink refusing data, which reads like "the receiver went away" rather than the real errno. That needs checking in WriteClip, but either way the disk's reason is lost, because nothing records errno at the point where write fails.

I can capture the errno in a local variable inside the lambda, and set it to ENOSPC when write returns 0, since a zero-length write with no errno most likely means the disk is full. After WriteClip returns, if that variable is set, I overwrite `error` with strerror of it. Touching WriteClip's interface would be the heavier alternative. The stop path returns false without setting the variable, so cancellation keeps whatever message WriteClip gives. The close check stays as it is, and the `&& ok` means it will not overwrite the write error. A test should simulate a failing write, for example on a full filesystem, and check that `error` matches strerror(ENOSPC) or the real errno.